The encoder often reports the wrong error code when operands are invalid. A mov from a wide register into a narrow one gets a generic code, not the size-mismatch code. A global variable misused in arithmetic or in fld gets a vague, or even internal-looking, number. Each misuse should report a code that says what went wrong.

Today mov BL, EAX fails with error 1003. A wider destination from a narrower source is legal and becomes movzx, for example 0F B6 C3. So the reverse case is really a size conflict. The encoder already uses error 1001 for width problems, such as a sizeless variable giving an immediate no width. I want the narrow-from-wide mov to report 1001 as well, not what is probably a catch-all 1003. I also want the test to say why, with a short comment that the sizes differ, so the expectation doesn't read as arbitrary.

The variable checks have the same problem. add with a global and a register yields 10000002, which looks like an internal code. add with a global and a memory operand yields 1001, and fld on a plain variable yields 1003. I plan a distinct code for each: a global paired with a register outside mov, in either operand order; a global paired with memory; and a float load of a variable not taken by address. The tests should pin each exact code. They should also keep the valid forms unchanged: the by-address fld, fstp and fild encodings, and the plain register movs. This confirms that only the diagnostics move.